The crash-reporting tests for app telemetry check each way of dying unevenly. The uncaught-exception case gets the full set of checks: marker contents, a diagnostic the backend can decode, and the next launch reporting the exit once. The segfault, stack-overflow-on-another-thread and no-handlers cases check only parts of that, so a regression in how those crashes are reported could go unnoticed. I want every crash kind held to the same expectations. I also want the tests to stop leaving a changed `HOME` behind for later tests, and to avoid asserting while holding a lock.

Right now the `AppTelemetryCrashTest` fixture has four crash tests and one slow-quit test, sharing the `files`, `only` and `crashPayload` helpers. Only `UncaughtExceptionIsReportedByTheNextLaunch` follows the crash through to the next launch: one `unexpected_exit` carrying `lastPhase`, `build`, `startedAt` and `exception`, `previousExit` set to "unexpected", an idle `app_quit`, and the marker gone. The segfault test checks the exact marker text and that the exit event carries it, but nothing about launches, quits or marker cleanup. The overflow test never looks at the marker or a second run. The no-handlers test never runs the helper again. Each case's coverage reflects whatever its author happened to write, not a shared contract.

What every crash should guarantee is the same. There is a marker with phase and aid, and an exception text when handlers are installed. With handlers there is exactly one diagnostic of kind "exception" that `PendingDiagnostic::fromJSON` accepts, with a bounded call stack that mentions `CrashHelper`. Then there is one report on the next launch. So I'll turn this into a single table-driven test. Each row gives the helper argument, the expected signal, the diagnostic name (null when there are no handlers), and the prefix the marker's exception starts with (null when there is none). I considered keeping separate tests that all call a grown `crashPayload`, or a value-parameterised suite. But the checks differ only through those four fields, and one loop with `SCOPED_TRACE(c.how)` keeps failures attributable while reading as one contract.

Each row needs a clean directory, so the fixture keeps a `root` that `TearDown` removes, and `dir` becomes `root / c.how` per iteration. Listing files moves to a free `filesIn` with a default empty prefix, using `starts_with` instead of the `rfind(...,0)` idiom.

There are a few edge cases. The overflow's marker text has no address, so I compare prefixes: "SIGSEGV: Segmentation fault at 0x8" for segv and just "SIGSEGV: Segmentation fault" for overflow. For the no-handlers row the marker must not contain `exception`. The exit event's `exception` is compared through `value("exception", "")`, so an absent key must match an empty string. The 500-character bound on the marker and the full 600-'z' reason only apply to the thrown exception. I gate those on SIGABRT inside the block that only runs when a diagnostic is expected, so the no-handlers row never reaches them. The slow-quit and clean-relaunch checks move after the loop and reuse the last row's directory. That directory already holds one quit from the loop, so after slow-quit and another quit the `app_quit` count should be 3, with `unexpected_exit` still 1 and `previousExit` "clean".

Two smaller fixes go along with this. `DefaultDirectoryFollowsXDGDataHome` overwrites `HOME` and never puts it back, so any later test depending on it sees "/home/alice". I'll save it first, falling back to "/" when unset, and restore it at the end. The watchdog test runs `ASSERT_EQ`/`EXPECT_*` while holding the lock the callback also takes. I'll instead read through a small lambda that copies `reports` under the lock, so assertions run unlocked.

The test should pin down, for every crash kind, the exit code of 128 plus the signal, the marker's fields, whether a decodable diagnostic exists and its name, and a single next-launch report that mirrors the marker and cleans it up. It should also check that a slow quit leaves no diagnostic and is followed by a clean launch.